When no per-user runtime folder is available, the single-instance lock falls back to one fixed file name in the shared temporary folder. On a multi-user machine, one user's running instance can then block or interfere with another's. Each user should get their own lock there.

Today defaultLockPath asks QStandardPaths for the RuntimeLocation and, if that comes back empty, swaps in QDir::tempPath(). Either way it appends the same "/ralu.lock". The runtime folder is per user, so the name is fine there. The temp folder is usually shared across accounts, though, so every user would race for one file. Whether a second user ends up blocked or simply fails to open the lock depends on acquire(), which I still need to read. Either way it is wrong.

I keep the runtime-folder path unchanged and only make the fallback name unique by appending ::getuid() to the file name. That needs unistd.h, which ties this code to POSIX. If the project builds on Windows, that has to be checked and probably guarded. I prefer the uid over the user name because it cannot contain odd characters. A test should confirm that the fallback name contains the current uid. Forcing an empty RuntimeLocation may be awkward, so at minimum I should assert the runtime branch still ends in "/ralu.lock".